When the stereo-mode button or the editor-size reset changes "Stereo Mode" or "Plugin Scale", the new value is stored without telling the host, and the active A/B row never gets it. Hosts then show and automate stale values. These editor actions should report their value to the host and keep the active A/B row in step, without firing the plug-in's own change reactions.

Today ToggleStereoModeAction and ResetEditorSizeAction call plugin.SetParamQuietly. That only step-rounds, clamps and stores the value, so neither the host nor the change hook hears of it. The host's view of "Stereo Mode" or "Plugin Scale" drifts from the plug-in's. For stereo mode, which comes after kPluginScale, the active A/B snapshot also keeps the old value. The hook would normally write that row. Going through the full change hook would update both, but it would also run reactions such as the state clear, and the action has already done its work.

I call a new main-thread entry, SetParamFromAction, in both actions instead. Under mReactionMutex it stores the value through SetParamByPlugin and copies it into the active row when the selector is 0 or 1 and the index is past kPluginScale. It then tells the host outside the lock, because the host may answer inside the request. LoadScaleFromUserPreset should use it too. A test should check that the host receives the new value, that the active row updates for stereo mode but not for scale, and that no reaction fires.